The sealed-stream source file does too much. Besides framing and reading sealed chunks, it holds a whole key-handling class: passphrase hashing, the derivation of the MAC key and the per-chunk keys, and a pool of cipher and MAC objects shared across threads. Its includes also use bare file names, while the rest of the archiver now includes its headers under an `archiver/` prefix. I want the key handling in a unit of its own and the includes made consistent. Behaviour must not change: every archive written before still opens and verifies exactly as it does now.

Right now `Keys` is defined in the middle of the sealed-stream source file, between `CipherForLetter` and the anonymous namespace that follows. Its constructor runs Argon2id over the passphrase with the given `KdfCost` and salt inside an `EndAtOnceOnInterrupt` scope, then wipes the passphrase. From the 32-byte master it derives a MAC key with HKDF(SHA-256) and the label "arkvel mac key". `Crypt` derives a fresh key for each chunk, using the label "arkvel chunk" followed by the chunk index written little-endian with `PutU64`, and runs CTR with a zero IV. `Tag` runs HMAC over a prefix and then the data. Because chunks are sealed and opened on several threads, the nested `Borrowed` class takes a `Tools` set from `free_` under `mutex_`, or builds a new one and gives it the MAC key, and returns it when it goes out of scope.

None of that has to do with the stream format. It only pulls in Botan's KDF, MAC, password-hash and stream-cipher headers, `<mutex>`, and the interrupt header. I plan to move the class as it stands into its own unit and have the sealed-stream file include it. I considered breaking it up further, for example splitting the tool pool from the derivation, but that would change structure and move code in the same step. The aim here is a plain relocation that can be checked by reading, so the class, its members and the `Borrowed` pattern go across unchanged.

`PutU64` is only called from `Crypt`, so it goes with the class. Its definition leaves the anonymous namespace here and `GetU32` stays. Once the class is gone this file no longer needs `<botan/kdf.h>`, `<botan/mac.h>`, `<botan/pwdhash.h>`, `<botan/stream_cipher.h>`, `<mutex>` or the interrupt header, so I drop them. It still uses `auto_rng`, `mem_ops`, `<algorithm>` and `<cstring>`. The project includes are rewritten as `archiver/sealed_stream.h` and `archiver/ordered_work.h`, which matches the new sources such as the list/test actions and the verified-files writer. The build's include path probably already resolves those names, but I still need to check that it does for this target.

The most fragile point is that the derivation must stay byte-identical. That covers both label strings, the 20-byte chunk label with the index at offset 12, the 32-byte master and MAC key lengths, the salt length of 32 passed to `derive_key`, the key length capped by `std::min` at 32 or the cipher's maximum, and the `CTR-BE(...)` algorithm name built from `InfoFor(cipher).algorithm`. If any of these drifts, existing archives will fail to open. The new unit also needs `kTagSize`, `Secret`, `KdfCost`, `Cipher` and `InfoFor` in scope, so I have to check which header declares each one and include it there instead of depending on include order.

Where the class ends up also matters. Code in this file constructs `Keys` and calls `Tag` and `Crypt`, so the full definition has to be visible here, not just a forward declaration. A header that carries the class, or a declaration in a header with the bodies in a source file, would both work. Either way the interrupt guard around the Argon2id call must keep its place, so that an interruption during the slow hash still ends the process immediately.

For tests, the thing to pin down is compatibility. An archive sealed before the move should open and verify after it, for every cipher letter. Sealing and opening with several worker threads should still succeed, which exercises the `Borrowed` pool when it is empty and when it has tools to reuse. A wrong passphrase should still fail on the tag. A fixed-input test that compares tags and ciphertext for a known passphrase, salt and chunk index would catch any drift in the labels.